Every raw event insert hands the store the SQL text of the raw_events INSERT again. The store then has to find or prepare the statement from that text on each call. This is on a hot path, so we want each insert to reuse its prepared statement while the store stays open, with no change to what gets written or how errors are reported.

Right now insertRawEvent passes a string literal to store_->insertRow. The store's statementFor(const std::string&) checks whether the database is closed and whether SQLite has ended the transaction underneath us. Only then does it look up or prepare a statement, keyed on that text. I want the raw-events table to hold on to its statement instead. So it keeps a member, insertRawEventStatement_, which is a StatementSlot built from the same SQL, and passes that member to insertRow. The bound values and the table name stay as they are.

I choose a slot, rather than letting callers keep a raw sqlite3_stmt, because the store can then check ownership on every use. It reuses the cached statement only when the slot belongs to this store, the db is open, the transaction hasn't ended underneath, and the statement isn't busy. In every other case it falls back to the normal text path. That means a closed store still fails with kAPMStoreErrorClosed. A test should pin down that a rolled-back scope still removes its row, that a slot used on a second store writes to that store, and that the slot fails cleanly after close.